The SysEx message grid cannot keep up while recording. Every incoming message becomes the current cell, and the grid scrolls to it at once. Every paint goes through the full per-cell item machinery across thousands of cells, so the view stutters and lags as messages arrive. Scrolling should catch up once per event loop turn instead of once per message. Painting a screenful of byte cells should be cheap. The look must stay the same: highlights, selection, focus frame, and separately switchable vertical and horizontal lines.

Removing messages with a very large count should also not overflow.

Today TMidiSysExGridDelegate::paint does all the work for each cell that QTableView asks it to draw. It sets the font and fills the highlight and the selection brush. It asks the model for ByteLines of the byte and draws each QString through FGrid->DrawCellText, so the text is laid out again every time. It then calls the style for a focus frame whenever the cell has focus, and draws the cell's own right and bottom grid lines. On top of that, QTableView builds a style option per cell. With thousands of cells per paint and a paint after each drain of the input while recording, this per-cell overhead dominates. A second cost comes from selection: while recording, each new message is made current, and QTableView::currentChanged with autoscroll scrolls to it. That moves the whole picture once per message rather than once per batch.

For the text, a byte only has 256 values, so I want to lay each value's lines out once as QStaticText with a plain text format. I'll keep them in a 256-slot array with a bitset marking which slots are built. The cache must be dropped whenever the shown representations or the font change. UpdateLayout is the place where sizes follow those changes, so it will call a TextsChanged on the delegate, which means the grid has to keep a pointer to its delegate. I still need to check that every representation or font change really passes through UpdateLayout.

For the painting itself, I'll take the cell body out into a PaintCell that receives precomputed colors and a selected flag. The grid then overrides paintEvent and loops over just the rows and columns that intersect the event rect. It resolves rowAt and columnAt at the corners and treats a negative result at the bottom or right as the last row or column. If the top-left corner hits no cell, it returns. Colors are read once from the palette, using the Active or Inactive group depending on isActiveWindow. Selection becomes a small vector of rectangles taken from the selection ranges, so each cell needs only a containment test. The pen is set only when its color differs. The focus frame is drawn once for the current index, and only when the widget has focus and that index lies in the painted range. Grid lines become one line per visible column and row, clipped to the event rect and to where cells actually end, so empty space below or right of the last cell stays clean. This is also why I keep painting myself rather than reverting to setShowGrid: QTableView's single switch can't tell vertical from horizontal lines.

The delegate's paint override stays for any path that still goes through it. It now builds the colors, saves the painter, sets the font, calls PaintCell and restores, so it no longer changes the painter state for its caller.

For scrolling, currentChanged turns autoscroll off around the base call so no immediate scroll happens. It then posts one queued lambda, guarded by FScrollPosted, that scrolls to whatever is current when it runs. A flood of setCurrentIndex calls therefore yields one scroll, before the paint that follows. Separately, RemoveMessages computes AIndex + ACount in int64_t before taking the min with MessageCount, so a huge count no longer wraps.

Tests should pin down the deferred scroll. The existing keyboard test must call processEvents after PageDown before expecting the scrollbar to have moved. A new test appends 490 messages and makes each one current. It then checks that the scrollbar is still at 0, and that after processEvents row 499 lies inside the viewport and row 0 does not.